When the program runs from an installed layout (a bin folder with share/velmira beside it), the flag file ends up inside the package's shared data folder if that folder happens to be writable, for example when run as root. That folder belongs to the package. The flag should always go in the user's data folder for installed copies. Copies run from their own folder keep the flag beside the program when it is writable.

Right now appFolders picks the data folder first. If the executable folder is named "bin" and the sibling share/velmira exists, it uses that path, and otherwise it uses the executable folder. Then it checks that data folder with access(W_OK) to choose where the flag lives. For an installed copy, that check passes whenever the user can write to share/velmira, which root always can. Then per-user state gets written into the package's files. I'll compute isInstalled once, use it for f.data, and also require !isInstalled before taking the writable-folder branch. Installed copies then always fall through to creating userDataFolder and putting the flag there. I'm not loosening the writability test or adding a root check, because ownership is what matters here, not permissions.

The existing test only checked the user-folder fallback by making share/velmira read-only for non-root. It should now check that the installed case puts the flag in the user folder, and that this folder gets created, without any permission tweaks. The non-root branch should instead make the build folder unwritable and expect the flag in the user folder.